The viewer window cannot go full screen: nothing toggles it, not even a double click on the window as on most desktops, and a window stored as full screen opens framed. Users want full screen on the window's own monitor, and want the window back at its earlier place and size when they leave.

Today the WindowBackend interface can create a window at a stored geometry, size it, report its client rect and tell whether it is showing. It has no way to ask for full screen or to find out whether a window is in it. The comment on createWindow also does not say that geometry.placement decides between a window of its own, one full screen on its monitor, or a place a screen saver's host gives. I will document that contract, and add setFullScreen and isFullScreen as virtuals with defaults: do nothing, and report false. Backends that cannot go full screen, such as a host that embeds us in another program's window, then need no changes. A pure virtual would force every backend to pretend it can. The new size should not come back from the call. It arrives as a Resize event, the same path every other size change already takes.

Each backend also has to change. SDL uses its desktop full-screen mode. Win32 needs its own override and will probably drop the fixed kStyle constant. Headless covers a configurable screen size, saves the framed client area and restores it on leaving, and it holds the full-screen size to the window's largest limit. Tests should pin down three things: toggling posts exactly one resize, repeating the same state posts none, and leaving restores the earlier rect.